The layout header and the code around it have drifted out of the project's formatting. The trailing comments in CutLine, LayoutReport and DocumentMeasure no longer line up. The LayoutMessages declaration wraps when it would fit on one line. RenderDocument's continuation lines, in the header and at its definition, are not aligned under its opening parenthesis. A few call sites and a ternary break lines oddly. I would like these files brought back to the formatter's style so that later diffs show only real changes. Behaviour must not change.

Its parameter lines, in both the header and the definition, sit at a shorter indent instead of under the opening parenthesis. In CutLine, LayoutReport and DocumentMeasure, the trailing comments of the narrower members line up with a narrower column than those of the wider members. The LayoutMessages declaration is split over two lines, but the column limit the rest of the code seems to use, probably about 100, fits it on one. The fitCause ternary in the definition and the two long calls in RunLayout, ReadDocumentFile and RenderDocument, also wrap differently from how the formatter lays them out.

I want to run the project's formatter over the affected files rather than re-indent by hand. Formatter output keeps the files stable under the next run. The changes are whitespace only. No signature, default argument, or member changes. The callbacks default stays `{}`, and the comment texts, the "stdin" substitution and the fitCause message strings stay word for word the same. The stray blank line before the RenderDocument definition goes too. I should make sure the formatter does not reflow the comment text itself.

There is no behaviour to test. The check is that everything builds unchanged, that the existing tests pass, and that a second formatter run over these files changes nothing. Other files that include this header may also have unformatted spots, but that needs a look before I touch them.